The WAV and MP3 tests overlap: a standalone WAV test checks that a GSM file claiming 16000 Hz is refused, which belongs with the other malformed-file cases, and MP3 seek-past-end is checked in a separate test. I want each case in one place without losing any coverage.

ReaderChoiceFollowsTheFormatTag builds a GSM file with sox, checks that open_reader returns a reader whose codec_name is "GSM", then patches the sample rate at offset 24 to 16000 and expects both GsmWavReader and open_reader to refuse it. The hostile-WAV table in the compressed-files test already builds a GSM sample and feeds patched copies through one loop. The same patch fits there as a case, "GSM claiming 16000 Hz", writing 0x80 0x3E 0 0 at offset 24 with the same false, 0 expectation as "GSM chunk size wraps". That lets me drop this test rather than keep two copies of the patch-and-refuse logic.

Before deleting it, I still need to confirm that the table loop covers what this test did. It should probably exercise the open path, and I need to check whether it also tests GsmWavReader directly. I also need to confirm that the "GSM" codec_name result from open_reader is asserted somewhere else. Separately, I'll move the MP3 seek(1000) past-end check into the variable-bit-rate duration test, where it should expect zero decoded frames afterwards.